Drawing the first random number at launch is slow. Every system random number today goes through OpenSSL, which must first set up its own generator before it can return anything. That is a noticeable cost at startup for one small value. The first draw should be fast. If the fast source cannot answer, numbers must still be produced.

Right now systemNumber asks Crypto::randomBytes for four bytes and packs them big-endian into a std::uint32_t. Crypto::randomBytes probably goes to OpenSSL. On the first call, OpenSSL initialises its own generator, and it seeds that generator from the kernel anyway. So the first number costs a whole setup just to get four bytes the kernel could hand over directly. I want to ask the kernel first with getrandom from <sys/random.h>, using flags 0, writing straight into a zeroed std::uint32_t.

I accept the kernel's value only if the call returns exactly sizeof number. A short read or an error (-1) falls through to the existing Crypto::randomBytes path, so nothing is lost when getrandom is unavailable or interrupted. Byte order differs between the two paths, but for random values that doesn't matter. The testSource path is untouched. I'll add a short comment explaining why the kernel is asked first. A test should check that systemNumber still returns values and that the test source still overrides them.